The column range that a segment from px to qx crosses within [colBegin, colEnd) is worked out twice, once in AddSegment and once in JoinOf, using the same pair of clamp-and-floor expressions. JoinOf is documented as describing the join "as AddSegment splits it", so the two must always agree. With the logic duplicated, a later tweak to the clamping bounds in one place could silently desynchronise them. I want this range to come from one definition, with no change in behaviour.

Today AddSegment and JoinOf each compute c0 by clamping px into [colBegin, colEnd] and flooring it. They compute c1 by clamping qx into [colBegin - 1, colEnd - 1e-9] and flooring it. AddSegment then loops from c0 to c1 inclusive, so c1 < c0 means no columns are crossed. JoinOf uses c0 and c1 to set Column and ToBorder, and to decide Simple, the case where the segment crosses exactly one column border. The comment on JoinOf ties its result to how AddSegment splits a segment. That is why the expressions being textually identical matters: the odd 1e-9 epsilon and the colBegin - 1.0 lower bound are exactly the details that could drift.

I'll pull the two expressions into one small helper in the same file that returns the first and last crossed column as a pair. I'll document that "none" is expressed by the second being before the first. Both call sites then unpack it with structured bindings. AddSegment is marked always_inline and looks like a hot loop, so I'll mark the helper gnu::always_inline and inline as well, to keep it from adding a call. Returning a std::pair<int, int> keeps it as cheap as the two locals were. A struct with named fields would read better, but the structured binding already names the values at each use.

The behaviour must be bit-identical, with the same clamps, the same epsilon and the same IntFloor. Existing tests of segment splitting and join classification should pass unchanged. A useful extra test would check, for various px and qx including ones outside the column range, that JoinOf's Column equals the first column AddSegment emits.